When a channel-operation test fails, gtest prints the packed 32-bit pixel words in decimal. The input word in a `workedCases` message is the only thing put into hex, and even it has no fixed width. A reader then has to convert the numbers by hand before seeing which lane or byte went wrong. All tests that compare pixel or colour words should report expected, actual and input words as fixed-width hex. The reports should also look the same across the pixel, texture and rasteriser test files.

Right now `channelOps.workedCases` compares `apply(c.op, c.a, c.b)` against `c.want` as raw integers and streams `std::hex << c.a << " " << c.b`. Only the annotation gets hex formatting, and not fully: `std::hex` covers `c.a` and `c.b`, but no width is set, so leading zeros disappear. The compared values themselves still print in decimal. `channelBlend.workedCases` and `colourToPixel.swapsRedAndBlueAndClearsX` are plainer still: they compare bare words and show decimals when they fail. For data with four byte lanes, such as `0x00804020` against `0x00402010`, decimal output tells you almost nothing.

The shared test support header `../support/image_difference.h` gives `testing::hexWord`. The SSE2 test, the texture test and the raster tests are switching to it together. I'll include that header and wrap both sides of each `EXPECT_EQ` in `hexWord`. This fixes both the failure message and the streamed context, and I don't need a local formatter or stream manipulators in each file. Another option is to write a custom `PrintTo` for `uint32_t`, but that would change printing for every `uint32_t` in the binary, which is too broad. Comparing the formatted forms is the same as comparing the words, as long as `hexWord` maps each word to exactly one representation. I should check that it pads to a fixed width so that, for example, `0` and `0x00000000` don't render differently.

The `using testing::hexWord;` inside the anonymous namespace sits in `velkano`, so `testing` there resolves to `velkano::testing`, not gtest's `::testing`, as in the sibling files. The cases and expected values stay unchanged, so nothing new is being tested. The only effect is that a future failure in these cases reads as hex pixel words.